When the member I'm talking to privately leaves the room, private mode silently switches off. The next line I type, meant for that member only, could then go to everyone. Private mode should end visibly with a note in the transcript, and the line meant for the departed member should stay unsent.

Today the chat room window drops private mode when the private target leaves, and the existing test only checks IsPrivateMode afterwards. RemoveMember returns nothing callers can check, and nothing appears in the transcript. A user typing quickly would not notice the switch. The integration test in the send-window suite pins the intended outcome. If Ann presses Return after Bo is gone, the text must stay in the input and not be sent. Her next line must reach Cy addressed to everybody, and it must be the first text Cy receives.

I'll have RemoveMember report whether removing that member ended private mode. It should write "Bo has left; private mode ended" into the transcript. Any other member leaving, such as member 3 here, returns false and writes nothing. The unit test should check the return value, the mode flag and the transcript text. Removing a non-target member should end nothing.